Typing in the find box feels sluggish. Each keystroke waits a noticeable debounce before a search starts. Every query that gets posted to the search thread then runs in full, even after newer keystrokes have replaced it. Fast typing piles up stale searches that delay the one the user actually wants. Results should follow typing closely, and outdated searches should not hold up the latest one.

Right now `runQuery` bumps `m_queryGeneration` and posts a lambda to `m_queryThread`. That lambda always calls `catalog::search`. The generation is only compared later, probably in the main-thread callback, where stale hits get dropped. So work already queued still runs, and each search waits behind the ones before it. The 60 ms debounce adds latency on top. I can't read `m_queryGeneration` from the query thread because it is a plain member owned by the GUI thread, and `self` may be gone.

I'll add a shared `std::atomic<quint64>` held through a `shared_ptr`, so the lambda can capture it by value and outlive the session. `runQuery` stores the new generation into it. The worker returns early if the stored value no longer matches its own generation. With that skip in place, a shorter debounce of 20 ms is affordable. The existing generation check on delivery stays as the final guard, since a search that is already running can still finish late. A test should type several queries in quick succession and confirm that only the last one's rows appear. The fixture setup also gets faster by copying one master collection instead of rebuilding it for every test.